The event-convention tests are laid out unevenly. Some cases put the description, the lambda and the expected events on one line. Others split them across several lines. The wrapping of long expected-event lists also varies. This makes the tables hard to scan and makes diffs noisy whenever someone touches a case. The wanted outcome is one consistent layout across these test files, with the formatter left alone, so it stops reshuffling them. No test behaviour should change.

In the PageControl test, each CheckEventConventions case is a brace triple: a description, a lambda and a list of expected log strings. Some of the triples sit with the description and lambda sharing a line, such as "a click on another tab", "a click on the active tab changes nothing" and "the arrow keys turn the pages". Others, like "OnChanging may refuse", already give the lambda its own line. The mouse-down string built with std::to_string is also broken mid-expression, across the line that holds "pc.OnChange(2)". This looks like output from an older formatter configuration, and it no longer matches what the formatter now produces, probably with a wider column limit.

I am not hand-tuning anything. I put each case's description, lambda and expectations on separate lines where they don't fit together, and I keep each concatenated OnMouseDown or OnMouseUp string whole on one line. The other event-convention tests get the same treatment: the combo, box and button files. Adjacent string literals like "&Utilis\xE9" "e" are a formatter edge case, because the literals get split onto separate lines, but they still concatenate to the same caption. That split is only safe because the separate literal keeps the hex escape from swallowing the "e". Nothing semantic moves. The expected strings, their order, and the coordinates tab2.Left + 5 and tab2.Top + 5 stay identical. The existing tests are therefore the check: they should pass unchanged. Running the formatter again afterwards should produce no further edits.